Two test files each spell out their own copy of the rule for what a looping three-phase slot should contain. One is the CLI sound-and-image tests, the other is the phase-split window tests. The rule covers phase 1, a 255 marker, the loop with its last `fade` values blended equal-power into the values just before its start, another 255, phase 3, and a closing 0. The two copies are near-identical but are kept separately, so a fix or change to the rule in one can silently drift from the other. Both suites should check against a single shared statement of the expected slot bytes.

Right now this test file defines a free function `ExpectedSlot(take, start, end, fade)`. It copies the loop [start, end), then rewrites its last `fade` values as tail·cos θ + before·sin θ about 128, with θ = (k+1)/fade · 90°. It rounds with `lround` and clamps to 1..254. Then it assembles phase 1, 255, the loop, 255, phase 3, 0. The phase-split window test carries the same body under the same name, differing only in its `Bytes` alias and the comment. The two are duplicates of one oracle, and nothing ties them together.

I'll move the function into a shared test-support header, `../sound/ExpectedLoopSlot.h`, under `sound::testing_support`. I'll give it a name, `ExpectedLoopSlot`, that says what the slot is. Each test file then includes the header and pulls the name in with a using-declaration. I'm keeping it an independent, hand-written statement of the rule. Calling into the production rendering code, which the window test already includes via `sound/SlotRender.h`, would make the tests compare the code against itself. The header needs to take and return `std::vector<std::uint8_t>`, which I expect `Bytes` to be, so both callers compile unchanged. It also needs its own includes for `<cmath>`, `<numbers>`, `<algorithm>` and `<vector>`. `<numbers>` is probably still included in both test files after this; I should check whether it's now unused here.

Edge cases stay as they are. A fade of 0 skips the blend loop entirely, as the window's cancel test relies on. The index `start - fade + k` assumes start ≥ fade, and callers already respect that with start 1000 or 400. Clamping to 1..254 keeps the blended values from colliding with the 255 marker or the 0 terminator.

In this file, the one call site in the split test becomes `ExpectedLoopSlot(values, 1000, 3000, c.Fade)`. The window test's calls with fades of 31 and 0 change the same way. The assertions don't change: the looping three-phase flags, the length and the bytes against the expected slot. So both suites should pass exactly as before, now pinned to one definition.